When one mechanism with several experiments is fitted jointly to their spectral series, the concentrations and residuals of all experiments are stacked one after another. The overview and residual pictures, however, always read from the top of that stack. Every experiment's pictures therefore show the first experiment's rows, which is wrong for all but the first and can read past the end of a short stack. Each experiment should get its own pair of pictures, drawn from its own rows. A single-series fit should look exactly as it does today.

Today `draw_series_plots` builds two gnuplot scripts. `overview_script` writes the fitted spectra and a `$conc` block. `concentrations_block` walks the problem's times and reads `o.c.c[i * species + sp]`, so it assumes row i of the outcome belongs to time i of the problem it is given. `residual_script` makes the same assumption: it takes `basis_residual(*s.series, o.linear)`, picks up to 300 times with `spread`, and projects `rowm(res, i)` onto the basis rows of the chosen channels. This holds for one experiment, where the trajectory and the residual matrix have exactly the problem's rows.

For a joint fit, the stacked concentrations put each part's trajectory after the parts before it. The outcome and its residual matrix then span every experiment's rows. I want to call the plotting once per part with that part's problem, so that times, names and titles are its own. But with the part's problem alone, index i always lands in the first experiment's rows.

The smallest fix is to pass the row offset of the part into the plotting, as a `first` argument, and add it wherever a row is read. The concentration index becomes `(first + i) * species + sp` and the residual row becomes `first + i`. Times still come from `p.data.t[i]`, and the channel count, the 300-point spread and the colour range stay as they are. I considered slicing a per-part outcome instead, but the residual depends on the whole `o.linear` and the shared series basis, so slicing it cleanly is awkward. An offset keeps `spectra_block` and the residual computation untouched. The caller computes `first` by summing the earlier parts' time counts. The same slice gives the part's curve file.

The declaration in the header has to gain the parameter. The existing single-series caller in `write_series_results` still passes five arguments, so the declaration probably needs a default of zero, or that call needs an explicit zero. That needs a look. `species` comes from the part's `p.m.species`, while the caller slices with the whole problem's species count. These are probably the same mechanism view, but I should confirm it. `first + rows` must not exceed the rows of the stacked outcome. That depends on the parts' times adding up to the stacked length, which the caller's ordering should guarantee. For a part with no times, both blocks simply come out empty.

A test should fit two experiments with different numbers of times. It should then check that the second experiment's `$conc` rows equal the stacked concentrations starting at the first experiment's row count, and that its residual values come from the matching rows. It should also pin down that a single-series fit with offset zero produces the same scripts as before.